At oblique incidence, the solver's far Floquet share is computed over the whole far set. That holds even when the incident wave lies in a plane of symmetry (phi 0 or 90), the lattice keeps that mirror, and the aperture modes are of pure parity about one centre. In that case half of the far modes are images of the other half, so half of the coupling work is wasted. The waste grows with the Floquet limit and the sweep length.

The far share should use the mirror in that case and give R and T that agree with the whole-set result to rounding. This must hold on square and triangular lattices, and both when the share is interpolated and when it is summed at each frequency. Out of the plane, or on a lattice the mirror does not keep, nothing should change.

Today the share of the far Floquet modes at oblique incidence is summed over every far mode. The only exception is normal incidence with the series, where the mode of -kt needs no couplings of its own. The far classes of the aperture modes are already used to split sums by mirror class (far_class_splits), and class_split_modes sets how many modes it takes before that is tried. The node loop in far_share_nodes runs its blocks up to fss_modeflo_index.n, though, so it computes every far mode whatever far_floquet_summed says.

Here is the opportunity. With the incident transverse wavevector in a plane of symmetry (y -> -y at phi 0, x -> -x at phi 90), a lattice kept by that mirror, and aperture modes of pure parity about one centre, each far harmonic either is its own image, pairs with another, or stands alone. A mode's couplings to its image follow from its own up to the parity sign of each aperture mode. So within each of the mirror's two parity classes I can compute the pair's member once and let it stand for both, and the sums between classes vanish.

I plan to record per far mode whether it is lone, paired, self-imaged or an uncomputed image, and to order the images after the computed modes. That way far_floquet_summed can stop short of them. The node loop must then run only to far_floquet_summed() rather than the whole Floquet count, so the interpolated far share also benefits. The parity classes of the aperture modes are expensive, so I keep them per mode set and contour point count. I need a counter, far_mirror_splits, like far_class_splits, so tests can see whether the split happened.

One reason to do it this way rather than reuse the ±kt trick: that trick depends on the table holding kt and -kt alike, and at oblique incidence it does not. The mirror is the symmetry that actually survives.

Edge cases come next. A triangular lattice entered to seven digits (b = 8.660254) is symmetric only to about 2e-8, so images must be matched with a tolerance of 1e-7 of the largest kt. The result is then the share of the exactly symmetric lattice, and R and T only agree within about 1e-9. Out of the plane (phi 20) the wavevector breaks the mirror. On a 75 degree skew the lattice does not keep it. In both cases the share must stay whole and the counter must not move. The Floquet limit has to go beyond one block (800 GHz, or 900 on the smaller triangular cell) so the far set is actually exercised. A stale interpolant from a previous run must be released between the two sweeps being compared.

The test runs each case twice. First it uses class_split_modes huge so nothing splits, checking that the counter stays put. Then it uses class_split_modes 1 with quarter splits off. It compares R and T to 1e-11, or 1e-9 on the triangular lattice, and checks whether the counter rose. The cases cover phi 0 and 90, a 25-point sweep that is interpolated and a 5-point sweep summed per point, the triangular lattice, phi 20 and skew 75.

Separately, a convergence test compares timings printed in tenths of a second. Tiny passes can all print 0.0, so its strict comparison should become greater-or-equal.